When I edit a data window and press Cancel, the codeplug still counts as changed, so later loads and exits warn about changes I threw away. The Save question about an open data window also shows up when that window holds no pending edits. Cancel should discard an edit completely. Each warning should appear only when something really is unsaved or unconfirmed.

Right now the Save constructor asks OPEN_WINDOW_QUESTION whenever a window of rules.save_asks_for_window_kind is open and main_window->modified is set. That flag mixes two things. A data window posts edit_event::modified to the main window as soon as a field changes, before OK, so Cancel cannot undo it. The flag also stays set from earlier confirmed edits, so an untouched open window still triggers the question. The load and write checks have the same shape.

The main window cannot tell which windows caused its flag, so clearing it on Cancel would not work. Instead the main window should learn of a change only when OK actually takes it, that is, when copy_fields accepts or finish_personality_list completes. The questions should then ask window_of_kind_changed, which walks window_table and checks each C_DATA_WINDOW's modified(). A details window counts as a personality window. For Save that means dropping the main_window test and checking only the window of the asked kind. data_changed covers load and LOSE_CHANGES. open_changes_confirmed no longer needs main_window. Tests should cover these cases: a Cancelled edit leaves the codeplug unmodified, Save with an open but unedited window does not ask, and Save with a pending edit in that window still asks.